Opening a page's address, or any other address taken from a document or an imported bookmark, hands it to the browser as is. An address that begins with a minus sign then reaches the browser as an option. Such addresses should be refused with a clear error instead.

Today `OpenInDefaultBrowser` passes `target` straight to the default browser from `GetDefaultBrowser`. If that fails it passes it to the desktop's "open". An address like "--renderer-cmd-prefix=…" therefore arrives as a program option. Some browsers accept options that run commands. No real address begins with '-', so I will trim the target and throw `CGenericException` before anything is launched, naming the address in the message. I will not prefix "./" as I plan to do for sound file names in `CCommandSoundPlayer::Play`. That works for a path, but it would change a URL into something else. The header comments for `OpenInDefaultBrowser` and `OpenInBrowser` need to mention the new exception.

The trimming matters because " -x" would otherwise slip past the check. The test should cover several cases. `CWatchSite::OpenInBrowser()` with a page address that starts with a minus sign should throw. `CBrowserLauncher::OpenUrl(" -x")` should also throw. Neither call should launch anything. A minus later in the address, as in "http://a/-b", should still open with exactly the browser and the address as its arguments.